The SMO test file keeps its own dense test optimiser, an iteration-counting machine and a two-cloud data generator in an anonymous namespace. Other tests in the suite probably need the same small dense problems, for example tests of n-gram classifier training and its Gram matrix paths, and they cannot reuse helpers hidden inside one file. Copying them would let the copies drift apart. The wanted outcome is one shared set of these test helpers that every test file can include, with the current SMO tests behaving as they do today.

Today the SMO test file defines three things in its anonymous namespace. CDenseSMO is a CSMOptimization over vectors of doubles; it uses a dot-product kernel, or exp(-0.5·d²) when gaussian is set, and it records OnEqualExamples pairs. CCountingMachine is a CMachine that counts OnEachIteration calls. Clouds generates two labelled clouds around (1,1) and (-1,-1) with a seeded mt19937. Anonymous-namespace linkage keeps all of them inside this translation unit, and that is the reason they cannot be shared.

I am moving these three into a header, densesmo.h, and including it here. Making them public in some other test file is not an option, because test files do not include each other. Defining them in the header is fine even with several includers, since class members defined in-class are implicitly inline. Clouds, though, is a free function, so in the header it has to be declared inline (or be static or live in an unnamed namespace) to avoid duplicate-definition link errors once a second test includes it. The header also needs what the helpers use: <random>, <vector>, <cmath> for exp, and the smo/svmachine headers. This file already includes those headers itself. Some test code after the helpers stays in this file's anonymous namespace, for example the threshold computation over all examples.

No behaviour should change. The existing SMO tests should still pass with the same seeds and results, which shows that nothing in the helpers changed on the way. The build also has to find the header, so the test target's include path probably needs a look. Newer training tests can then use the shared helpers.